The flash and link tools (firmware change, file-system and firmware writers, the experimental tool, the device search, and plain Midi sessions) work out which pedal model and ports to use by consulting the global device catalogue while they run, often on a worker thread. If the selection changes mid-operation, or the worker reads the catalogue while the UI thread edits it, a long flash could talk to the wrong model or see a half-updated selection. Each run should use the model and ports that were selected when it was started, and keep using them until it ends.

Today a Midi object, and the workers built around one (FwChanger, FsWriter, FwWriter, Experimental, EffectsWriter, DeviceSearch), probably reach for DeviceManager::instance() whenever they need the selected model or its remembered ports: when opening ports, when checking the model, when deciding which flash ranges a firmware change covers. ThreadManager::firmwareChangeSeconds calls Midi::firmwareChangeRanges with only a target device number, so that static helper also reads the singleton. The workers run on their own threads, while the catalogue belongs to the thread that owns it and is changed from there.

That is the cause: the singleton is read from several threads at no defined moment, so what a run sees depends on timing. A firmware change lasting many seconds could start with one selection and, after a user click, continue with another. I want the selection read once, on the owning thread, at the moment the operation is started, and carried by value into the worker.

I could put a lock around the catalogue, but that only makes each read consistent; a long run would still change its mind halfway. Handing workers a pointer to DeviceManager has the same flaw. A small copyable value, built by a function that reads the selection from a given catalogue, fixes the choice at start time and can cross threads by value. For firmwareChangeRanges, which is a pure computation, passing the catalogue explicitly as an argument is enough.

Where the context gets set matters. For FwChanger, FsWriter and FwWriter, ThreadManager sets it right after the operation's worker is created and before run emits the start signal. Experimental lives on its worker thread and opens its port there, so I queue the setContext call to it before the open request; queued calls on one thread run in order, so the open sees the context. I capture both the worker pointer and the context by value in that lambda. EffectsWriter takes its context in its constructor, which is fine because it is made for one run on the catalogue's thread. DeviceSearch also takes one even though it only identifies models and selects none; I note that in a comment so nobody expects it to pick a device.

Every place that builds a Midi or one of these tools now has to supply a context, and that includes the tests. In the flash tests, each Midi, FwChanger, FsWriter and FwWriter gets a context from the current catalogue right after it is created, which is after plug() has selected the simulated model; that ordering matters, since a context taken before plug would describe the wrong pedal. The same goes for the port tests, the experimental-tool test and the helper objects in the threading tests. In toolsInNormalModeSendNoFlashCommand and failureSaysWhatToDo every branch that makes a worker needs the call, not just the first one.

What the tests should pin down is that behaviour is unchanged when the context reflects the selection: erase timing and progress reports, block counts, image size limits, refusal of images outside their area or that are not regular files, fault handling with resent blocks, demo-image gating, and the firmware change results and messages all keep their existing expectations. The chosen-ports test, which sets device ports on the catalogue before creating the Midi, checks that ports recorded in the catalogue still reach the link through the context.